Once a sync finishes, whether it filled a USB drive or found it already up to date, the user still has to go to the file manager to eject the stick. The success notification should let them eject the drives that were synced right there. The tray menu should also be able to list the registered drives, so the user can eject each one.

At the end of runCycle the engine sets a success state and calls notify with the title and message only. It already knows the profile and can look up its volumes through registeredVolumes(profileId). I want notify to also carry the mount points of the drives that are done, so the notifier can offer an Eject button. I'll gate this to the two outcomes where the drives really are finished: something was copied (copied > 0) or the message is "USB is up to date". Every other outcome passes an empty list, so no button appears. Comparing against the message text is a bit fragile, but the branch that sets it sits right above and the text is in this same function. The Drive-to-mount-point conversion goes into a small helper in an anonymous namespace, because two places need it.

The second place is a new registeredDrives() for the tray's per-drive eject items. It reads lastManifest_ and returns an empty list when no manifest has been seen yet. The notify signature and its receiver need a look so the extra list is passed along to the notifier. On the notifier side, the action should only show where the server advertises "actions", should fire once for its own notification, and a post should never block on a slow server. Tests should pin each of those down.